The device simulator counts incoming UPnP SUBSCRIBE requests, new ones and renewals, but it throws away where the subscriber asked to be called back. Tests that drive a controller against the simulated renderer cannot check which callback URL the controller advertised. For example, they cannot check that it points at a reachable address and port. The simulator should let a test read the callback header as the most recent new subscriber sent it, in its raw bracketed form. That way the controller's eventing setup can be verified end to end.

Today UpnpRenderer handles SUBSCRIBE in a soup server callback. It reads only the SID header and calls hooks_.subscribed with a bool that says whether this is a renewal. On the simulator side, Impl's hook just bumps upnpSubscribes or upnpRenewals. The Callback header never leaves the renderer, so the simulator has nothing to expose. The fix starts at the hook signature. The hook takes the callback as a second argument, the renderer reads the Callback header next to SID from the same request headers, and it passes the header as a QByteArray. A missing header turns into an empty array, because QByteArray from a null char pointer is empty.

In the simulator I store the value only for new subscriptions, not renewals. Renewals normally carry no Callback, and overwriting the stored value with an empty one would lose what the test wants. The hook runs on the server thread and the test reads from its own thread, so the QByteArray needs a lock. An atomic is not enough for it. I reuse lifeMutex rather than add a mutex, and the new upnpCallback() accessor takes the same lock. I leave the value as the client sent it, angle brackets included. Parsing out a URL would need rules for multiple bracketed URLs, and tests can do that themselves. The header comment documents the format.

Anything else that implements or builds UpnpRenderer::Hooks probably needs updating for the new signature. A test should subscribe with a known Callback, renew with only an SID, and check that upnpCallback() still returns the original bracketed string. It should also check that the subscribe and renewal counts move as before.